The tariff-file types and functions (tariff lists, read options, file shapes, save I/O, the read, open, write and conversion errors, the editor defaults, and the find, read and save functions) still sit in the global namespace. This clutters it and invites clashes with the Qt desktop code and other libraries. They should live in their own tariffs namespace. The editor form, the desktop helpers and the tests must keep building and behaving exactly as they do now.

The editor form's header names TariffList, SaveIo, ReadFileOptions and FileShape without qualification. They appear in the tariffs() accessor, setSaveIo, readOptions, the ReadPlan struct and the saveIo_ and list_ members. The form's source file does the same with ConversionError, ReadError, WriteError, OpenError, EditorDefaults, EditorStartVersion, EditorFileName, systemSaveIo, findTariffFile and readTariffFile. The tariff library's own headers probably move everything into a tariffs namespace. Once they do, every use of these names outside the library stops compiling. I'd rather qualify each name with tariffs:: at the point of use than put a using-directive in the form's header. A directive there would spread back into every file that includes it and undo the reason for the namespace. The desktop code already writes its own names as desktop::Prompter and desktop::RegionalSettings, so writing tariffs:: fits that style.

Only names change; no behaviour does. Other users need the same treatment. That includes the lossAt and saveFailure helpers, FormCreate, the file-reading tests that use Zone, ZoneRate, Tarifs, CalculatorDefaults and saveFile, and the user-data-folder tests. Anything else that touches the library, such as the calculator side, still needs a look. The existing tests already pin the behaviour: a missing file gives ENOENT, a folder gives EISDIR, a missing file is created empty when asked, and permissions are kept on save. The only new requirement is that the tests build and pass with the qualified names.